The wait-window test checks that only the allowed control receives clicks while the wait dialog is up. Today it clicks the buttons directly, skipping the path real user input takes. It should deliver clicks as real ones arrive, so the blocking behaviour is actually exercised.

In blocksInputButToTheAllowedControl, QTest::mouseClick is called on the blocked and allowed widgets themselves. That sends the mouse events straight to each button. It probably skips whatever TFrmAguarde does to intercept input, such as an event filter or a modal block at the window level. So a blocked button could pass the check even though a real click would go through, or the reverse. A real click comes from the window system to the top-level window, and Qt then dispatches it to the widget under the cursor.

I'll add a small local lambda that clicks on window.windowHandle(). It maps each button's rect().center() into window coordinates with mapTo. Both the blocked and the allowed button go through it. The key clicks stay as they are. The assertions stay too: blockedClicks is 0, and the allowed control still works. They should now hold under realistic delivery. This does rely on window having a native handle at that point, and that is worth confirming.